The shell hands out one catch-all settings model. Marker size, magnitude range, day trail length and depth scale all sit behind a single `settings()` object. Callers and tests have to pull in that whole model to change any one preference, and unrelated concerns stay coupled. The settings should be split into focused groups reached from the shell, such as quake display, time and globe, so each caller touches only what it needs.

This test starts the app with quakes and dismisses the boot console. It then calls `shell().settings()->setQuakeSizeNotch(10)` so the pointer lands well inside the Ridgecrest marker. At the end it calls `setQuakeSizeNotch(1)` to put the size back. It includes "ui/SettingsModel.h" only for that call. Once the shell exposes a quake-display group, the marker-size notch belongs there. So both calls become `shell().quakeDisplay()->setQuakeSizeNotch(...)`, and the SettingsModel include goes, since "ui/Shell.h" is already included. I could keep a forwarding `settings()` accessor, but that would leave the monolith in place. Updating every caller directly is cleaner.

The same rewrite is needed in the other window tests. Minimum and maximum magnitude move to `quakeDisplay()`, the day trail length to `time()`, and the depth scale mode to `globe()`. Where the Flights test pulled in SettingsModel only, it now needs Shell.h. The behaviour under test does not change. The hover tooltip must still appear at the largest notch and hide once the pointer moves away, which tells me the new group drives the same marker scale.